Today the presentation model's controls are addressed by plain strings such as "lblvaleurs", "Cadre2" or "icone(18)". A misspelt name compiles and only fails at runtime, when the lookup throws "unknown control …". Control names should be checked when the code is built, so typos are caught early. Asking for a control the window never defined should still fail at runtime.

Presentation keeps a map from name strings to ControlState. Its define, operator[], has and names all take or return std::string, and iconControlName builds "icone(N)" by concatenating strings. Callers pass literals everywhere: the main window's control definitions, parent fields and popupMenu. PresentedMenus::mirror even builds a key with prefix + name. Because any string is accepted, nothing checks a name until the runtime lookup. I will make the public interface take a ControlName that comes from a shared set of keys, so a wrong identifier fails to compile. The map can stay keyed on name.text(). That keeps the change inside Presentation small, and names() wraps each stored string back into a ControlName.

A key that is spelled right but belongs to another window still gets past the compiler. So operator[] keeps throwing std::out_of_range with the name's text in the message. The other option, keeping the string overloads next to the typed ones, would leave the old path open, so I am dropping them. ControlState::parent and popupMenu change type as well. The window setup code and the menu mirroring need updating too; the menu mirroring needs a way to build per-window member names. Tests should check that defining, then looking up by key, round-trips; that names() returns what was defined; and that an undefined key still throws.